A haptic engine reset that arrives after the `Haptics` object has been destroyed can crash the app. The reset handler should not depend on the `Haptics` instance at all. A vibration fallback should still happen when a reset follows a failed restart, and it must not touch freed memory.

Right now `vibrate(double)` builds a `CHHapticEngine` and installs a reset handler that captures `this` along with a weak reference to the engine. When the engine can be locked and `start()` returns an error, the handler calls the member `vibrate()` as the fallback. The weak reference makes sure a dead engine is ignored, but nothing protects `this`. If the engine outlives the `Haptics` object, for example while its pattern is still playing, a reset would call into a destroyed object. The existing comment also claims the engine is only a local of this call, and it probably lives as long as its pattern plays.

The fallback does not need any instance state, so I'll stop capturing `this` and call `AudioServicesPlayAlertSound(kSystemSoundID_Vibrate)` directly. I still need to confirm that this is what the parameterless `vibrate()` does. I'll also fix the comment. A test should show that a reset firing after `Haptics` is destroyed does not crash, and that a failed restart still vibrates.